Rebuilding the mercenary data is slow, and much of the cost is in the two mercenary editors rather than the data. Each rebuild constructs both editors with a "Select Unit" dialog, though only "Add" in mercenary mode ever opens it. Each rebuild also fills every editor's combo box with all names, though most editors are never shown before the main window builds new ones. On GTK that filling costs about as much as loading the data. The rebuild should be cheaper. Once an editor is shown or used, it must behave exactly as it does now: the same sorted names, the same selected item, and no extra events.

Today CreateControls builds the whole editor, including an AddUnitDialog stored in unitChooser_. It calls outerSizer_->Fit(this) and then SetSizeHints(this). Every RefillCombo ends in FillComboSorted, which sorts the names byte-wise, clears the combo box and appends them all. ShowComboText uses ChangeValue, because GTK's read-only combo ignores SetValue for unknown or empty text. It then selects the matching item by exact, case-sensitive lookup. All of this runs whether or not the editor is ever shown, and the main window makes both editors again at every rebuild of the mercenary data.

There are three costs. The dialog is about a third of the editor's own controls, and most editors never open it. GTK builds a menu item per combo row as each row is appended, and tears them down row by row on clear or destroy, so a large name list is paid for twice even when nobody sees it. Finally, Fit followed by SetSizeHints computes the sizer's size twice. SetSizeHints already fits the window and sets its minimum, so the Fit call can simply go.

For the dialog, I make UnitChooser() create it on first use and keep it for the editor's life. AddMercenaries calls UnitChooser() instead of reading the member directly. Creating it lazily also means it is centred on the editor wherever the editor is by then. The accessor loses its const.

For the combo, I could fill it on a timer or in an idle handler. That would still do the GTK work for editors that are never shown. It would also leave a window in which the box is visible but empty. So FillComboSorted checks IsShown(). When hidden, it clears the box and stores the unsorted names in waitingNames_ with namesWaiting_ set. Sorting is deferred as well, and happens in AppendWaitingNames. When shown, it appends the sorted names as before. AppendWaitingNames runs from a wxEVT_SHOW handler before the window can be drawn or clicked. It also runs from a non-const Combo() accessor, so tests and the main window see every name. It also runs in OnRename before FindString, since that looks up a position among the items.

The selection needs care. While names wait, ShowComboText still sets the text, but it must not try to select an item that is not there yet. So the selection step moves into SelectItemOfText, which reads the combo's current value. ShowComboText calls it only when nothing waits. AppendWaitingNames calls it after appending, so the text shown meanwhile ends up as the selected item, just as if the names had been there all along. ComboText keeps reading combo_ directly, because the text is kept even while names wait. Several other edge cases matter. A second refill while hidden replaces the waiting list. A refill while shown clears any stale waiting state. An empty list appends nothing but still clears the flag. I take the parameter by value and swap it, to avoid copying large arrays. The declaration of RefillCombo should document the deferral, and the header needs a wxShowEvent forward declaration.

The test should look at the real combo box, found by its window name, and not go through Combo(), which would hide the deferral. It should pin down the following. After Show, the names are in byte order with empty text. A name shown while hidden is the selected item once shown, and is selected at once through Combo(). A deletion while hidden appears in the list on show, with no selection. A refill after hiding lists the new names on the next show. None of this may send any event to the parent.